When a file the program writes itself fails to save, the user gets the generic "unknown" failure message instead of a plain reason. This happens, for example, when the chef logo can't be replaced because the disk is full or access is denied. Such failures should be described in the same plain words as other file errors, so the user knows what to fix.

Right now `failureWords` handles unrecognised codes by looking for "disk is full" in the engine text and otherwise returns `kUnknown`. A failure that never came from the engine, like the `DataError` thrown when the logo's save file won't commit, probably reaches it with code 0 and Qt's `errorString()` as the text. That lands on `kUnknown`. I'll add a branch limited to `sqliteCode == 0` that asks `osErrorOfText` for an error number and hands it to `fileFailureWords`. Restricting it to code 0 keeps real engine errors from being reread as OS errors.

`osErrorOfText` also falls short. It only compares against `strerror` in the local encoding, but for some errors (full disk, no access, no such file) Qt writes its own English text rather than the system's. I'll also match `qt_error_string(code)` for each candidate. Tests should check three things. Qt's text for ENOSPC with code 0 should yield the full-disk words. The localised `strerror` text should still match. The same text with a nonzero engine code should still give `kUnknown`.